The tool tests find xmlc, presetc, xmldump, gfxgen, the plug-in modules and the product data folders through paths fixed into the test code when it is compiled. These locations should be looked up in one shared place, by name, when the tests run, so they stop depending on per-file compile definitions.

Right now this test file sets kXmlc and kPresetc straight from the KOR_XMLC_PATH and KOR_PRESETC_PATH macros. Other tests do the same: some use the macros inline in runTool or dlopen calls, and some join them with std::string. The gfxgen tests even use #ifdef KOR_GFXGEN_PATH as their switch. Every test file therefore needs the build to inject the right definitions, and the values are fixed at compile time, probably as absolute paths into one build tree. I want a single helper in Support/BuildPaths.h that takes the same names as strings, so the existing naming stays and each call site changes by at most two lines.

Because the gfxgen path will no longer be a macro, those tests need their own flag, KOR_HAS_GFXGEN, to decide whether they compile. The dlopen callers need .c_str() on the result. The comment in ToolProcess.h should point to the new helper. How the helper resolves an unknown or missing name still needs a look. The tool tests that already exist should keep passing without any change to what they expect.